When the database server cannot be reached, the message a teacher sees ends with the driver's raw English error text. That text means nothing to a teacher and repeats what is already in the log. There is a second gap. If a statement fails at the prepare step because the connection dropped quietly during an earlier statement, the teacher gets a bare driver error instead of the usual connection-lost message, and the connection is not reopened for the next try. Teachers should get a plain Chinese instruction in both cases.

Today `Reconnected` passes a `why` string to `ReconnectIfLost` and appends it to the Chinese message after a newline, so the driver's English ends up on screen. The comment I'm adding says the driver's words are already in the log, so I can pass nullptr and keep only the instruction sentence. This is probably why the error-report routine elsewhere needs to stop adding a "." after "。", since that sentence now ends in a Chinese stop. The records form also stops adding `m_error` in brackets, for the same reason.

The second problem is in `Dataset::Query` and `Dataset::ExecWrite`. Both call `Reconnected` first, but when `q.prepare` fails they just pass back `ErrorText(q.lastError())`. A connection that some other statement lost without noticing shows up exactly here. I could retry the prepare, but `ExecWrite`'s own comment says a write is never repeated by itself. Prepare has run nothing yet, but I would rather not add a retry path. Instead I'll add a small `PrepareFailure` helper that asks `CheckConnectionLost(connection)`. If the connection is lost, it reports through the existing `ConnectionFailure(connection, false, ...)`, with false for not timed out, which gives the familiar "connection dropped, try again" text. If not, it falls back to `ErrorText`. I'm assuming that `CheckConnectionLost` marks the connection so the next `Reconnected` reopens it; I still need to confirm that. A genuine syntax error must still show the driver's text, because the connection is fine in that case.

Tests should cover two things: a prepare failure on a dropped connection gives the connection message and the next statement succeeds, and a bad statement on a live connection still gives `ErrorText`. The error-report tests should check that "。" and "！" are kept as they are.